The simulated bus prepares files that programs of several users share: device nodes, shared state and a reply log. Each place does its own "create and open it up to every user", and the copies have already drifted apart. Every such file should be prepared the same way, so sharing between users behaves like a real instrument.

Today SimBus::NextDeviceNode opens the new hidraw-sim node with O_RDONLY | O_CREAT, mode 0666. It then calls fchmod to 0666 so the umask does not narrow it, and closes it. Another file has a private OpenShared helper that does the same for the shared state and reply log, but opens with O_RDWR. Two copies of one rule drift, and they already have. I will move the helper next to SimBus as a free function, OpenForEveryUser, declared in the SimBus header. Both SharedState and SharedReplyLog call it, and so does NextDeviceNode.

The device node will then be opened read-write. That is harmless because it is closed right away. The fchmod result stays ignored, since a non-owner cannot change the mode of a node another user created. NextDeviceNode still returns the path even when the open fails. The other file no longer needs sys/stat.h. A test should create a node, state file and log under a restrictive umask and check each ends up mode 0666.